The run-decoding loop in CodePages::DecodeRun is harder to follow than it needs to be. It has a branch that can't be reached after a successful conversion, and at end of input it can flush a stateful converter twice. I want the loop cut down to one clear path: convert, and once input is done, flush once and return. Decoded output must stay exactly the same, including after invalid bytes are skipped.

Today each pass picks between two iconv calls. While srcLeft is non-zero it passes the input. Once srcLeft hits zero, for example on empty input or after the error path skips the last bytes, it passes nullptrs, which is already a flush. On success it then checks srcLeft: at zero it flushes a second time and returns, otherwise it continues. But iconv only returns something other than -1 when it has taken all the input, so that continue is dead. In the zero-input case the converter gets flushed twice. The second flush finds it back in its initial state and probably adds nothing, so this is clutter rather than wrong output. The same append expression is also written out twice.

I will always call iconv with &src and &srcLeft. With srcLeft at zero it converts nothing and succeeds, so empty input and a skipped tail take the same route as normal input. Any success then means the input is used up: flush once, append, return. E2BIG still continues, and EILSEQ/EINVAL keep their byte-skipping handling unchanged. A small lambda, append, takes dstLeft and appends the filled part of chunk. Tests should cover empty input, input longer than one 256-unit chunk (the E2BIG path), input whose last byte is invalid and gets skipped, and a stateful encoding whose closing state must still be emitted exactly once.